The item window's load and save messages are built on the spot from whatever raw text the core happens to carry. A failed read shows the image error's own message, and a refused save shows a bare problem string. The wording is not consistent with the other windows or the command-line tool, and it does not reliably name the entry or the file. These messages should come from one shared place of user-facing wording, so that every surface describes the same outcome in the same words.

Today frmItem::LoadData catches a RomError and appends e.message() under "Cannot read the item table." In cmdSave_Click, SaveEntry hands back an optional text that is shown verbatim. That optional is going away: SaveEntry now returns an Outcome carrying a fault, the entry and the file. Whoever displays it has to turn it into words. There is now a wording module that does exactly that, with ImageErrorText for image-layer errors, which also takes a RomError directly, and SaveText for a refused or failed save. So the window should hand the error and the outcome to those functions and not phrase anything itself.

frmEnemy makes the same switch. I'll mirror it exactly: test saved.failed() in the if-initializer and show SaveText(saved) under the "Save" title. Reload and reselect after every save attempt, failed or not, so the window shows what the file really holds.

The numeric field header has moved from fields/ to windowkit/, so the include needs updating along with the new wording include. The save tests now check the returned Fault rather than a message string, so they test meaning, not phrasing. The wording itself deserves its own tests: that a read-only save names the entry and the file and ends with "Nothing was written."